Term marking in descriptions treats "</scripts>" or "</styles>" inside a script or style block as that block's closing tag. Browsers keep reading such text as raw content. Words after the fake tag are then marked, though they are still code. Only a real closing tag should end raw content.

Right now each place that finds the end of a script or style looks for the plain prefix "</script" or "</" plus the element name. The streaming MarkupRegions::take switches to RawEnd as soon as the prefix is fully matched. So "</scripts>" ends the raw region too early, and the "Workflow" that follows it inside the script gets marked. A browser accepts the prefix as a closing tag only when a blank, '/' or '>' comes right after it. I'll follow that rule everywhere.

In the streaming matcher I'll check the next character once the prefix is complete. On '>' it returns to Text, and on a blank or '/' it goes to RawEnd. On any other character it resets the match and rescans that character, so "</scripts</script>" still closes at the second tag. The Layout and regionsOf lookups get the same treatment: keep searching past any match that isn't followed by a terminator. If the prefix sits at the very end of the input, there is no closing tag at all.

The tests should pin two cases. A "Workflow" inside a script after "</scripts>" stays unmarked, and so does the "Workflow" after the real "</script>" in that example. For style, ".Workflow" after "</styles>" stays unmarked, while the word after the real "</style>" is marked.